Headers across the graphics code don't follow the project's formatting rules. In several of them, "Logic/RenderCallback.h" sits at the end of the include block instead of in alphabetical order. "graphics/GraphicsObject.h" is listed before "graphics/GraphicsInfo.h". Some declarations are wrapped at a narrower width than the configured column limit. Running the formatter over them today produces unrelated churn in every later edit. These files should match what the formatter produces, with no change in behaviour.

In this dashboard header the include block puts "graphics/GraphicsObject.h" before "graphics/GraphicsInfo.h" and ends with "Logic/RenderCallback.h". That is neither case-sensitive alphabetical order nor grouped consistently. The formatter's include sorting uses ASCII order, so "Logic/..." belongs after "HashMap" and before "QuadBatch.h", and "GraphicsInfo" sorts before "GraphicsObject". The Component enum is packed several names per line. The formatter probably rewrites it one enumerator per line, perhaps because the list exceeds its bin-packing rules. drawGlyph is wrapped even though the whole declaration fits on one line within the column limit. The other headers and the test file have the same include misordering and similar over-eager wrapping, so I'm applying the formatter's output to all of them together rather than hand-editing just this file.

Sorting the includes is safe only if no header depends on being included after another. These are all self-contained project headers and forward declarations follow them, so reordering shouldn't matter. A full build is still the check, since a header that silently relied on order would fail to compile. The enum order and values must stay exactly as they are, because kComponentNames and the parts array are indexed by Component and sized by kComponentCount. I'm only reflowing, not renaming or reordering enumerators.

No behavioural test applies. What should hold is that everything still compiles, existing tests still pass, and running the formatter again on these files changes nothing.